The editor window's resize limits go up to 1.4 times the natural size, whatever screen it sits on. On a smaller display the window can be dragged larger than the screen, so its edges or title bar end up out of reach. The largest size should never exceed the usable area of the display the window is on, and the aspect ratio and minimum should stay as they are.

At the moment the editor sets its resize limits on the default constrainer: half the natural size up to 1.4 times it, plus a fixed aspect ratio. Those numbers don't depend on any screen. On a display smaller than 1.4 times the natural size, the user can drag the window past the screen's user area. A fixed cap can't fix that, because the right maximum depends on which display the window is on and how much the title bar and frame add. It has to be worked out during each bounds check.

So I'm using a constrainer that keeps the configured limits. During each check it temporarily narrows the maximum to the largest aspect-correct size that fits the display's user area, minus the window's frame, and restores the limits afterwards. The editor then sets the same limits and aspect ratio on that constrainer and installs it with setConstrainer. When there's no peer or display yet, it falls back to the plain check. The fitted size is never pushed below the minimum. Tests should check that largestSizeWithin rounds down without ever exceeding the available area, keeps the aspect ratio, and respects the minimum.